The audio service's public interface exposes many internals only because tests poke at them: the error-recording helper, the automation error key and code, the stalled-warning owner, the pending launches, the schedule queue, the deferred policy steps, connection-rule evaluation, the snapshot save, and raw device queries such as a process's outputs and an output's channel count. App code can call any of these and skip the service's own sequencing. I want the public surface reduced to real operations, with the tests still able to check the same internal state and trigger the same steps.

Today AudioService declares profileError, the automationErrorKey, automationErrorCode and stalledWarningOwner getters, processOutputDevices, outputChannelCount, applyPolicy, persistPreferences, schedulePolicy, saveActiveProfileSnapshot, applyConnectionRules, pendingLaunches and scheduleQueue as public. The tests call them directly on the service: the automations test reads pendingLaunches, scheduleQueue and scheduleLastFired and forces applyConnectionRules, and other suites read refreshCount, pendingConnections, outputChannelCount and the automation error fields. Probably several of these are public only for that reason, which makes internal steps look like supported operations.

I could just mark them "for tests" in comments, but that keeps them callable. Subclassing in tests does not fit a service built through the platform's makeService and shared_from_this. Instead I move these members to the private section and let one test-only helper, ServiceProbe, be a friend with static functions that take the service by reference and forward to the private member. It lives in the shared test support directory so the simulated and Linux suites both include it. refreshCount, pendingConnections and scheduleLastFired probably need the same treatment; I still need to check where they are declared.

Every test call site changes from service->x() to ServiceProbe::x(*service), including profileError with its optional code and outputChannelCount with its device argument. Behaviour must not change, so the existing assertions stay exactly as they are: the losing launch is still consumed, a scheduled rule switched off before evaluation leaves no last-fired entry while the other does, and assigning an error still clears the key and code. I also need to check that no production caller outside the service relied on the now-private members.